The loader's Find and Load give nothing back, so a front end or test must call LastOutcome afterwards to learn how a search or update ended. Errors reach the view through three unrelated calls with overlapping kind and icon types. An error that escapes a step loses whether it was a link failure, a refusal or something else. The loader also exposes its log flag, connections, boot image and current connection as public fields that any front end can change. Each step should return its result, every message should arrive as one kind of report that carries its cause, and loader internals should stay private.

Today Loader::Find and Loader::Load are thin wrappers. RunHandler calls FindButtonClick or LoadButtonClick. It turns any std::exception into ShowStandardError(e.what()) and anything else into ShowStandardError(""). The result goes into outcome_, which is read back through LastOutcome. FindButtonClick catches TVXA4410ConnError itself and calls ShowAppBox with the not-connected text and a warning icon. Other failures go through ShowMessageBox with a BoxKind. So the view has three entry points and two enums. A connection error that escapes to RunHandler reaches the view as plain text and loses its kind. Front ends also write to LogEnabled and read Connections, BootImage and Current() directly.

My plan is for each step to return its Outcome, while LastOutcome still records it for callers that ask later. In the tests, Update() returns the outcome of Load, and the first test checks both values. The escape wrapper becomes a noexcept template that takes the value to return if the step throws. It catches TVXA4410ConnError before std::exception so that e.Kind() reaches the report as its cause. If the error display itself throws, that exception is swallowed, because the event loop must never see one. A step that ends as kNone does not overwrite the last outcome. I considered keeping the three view calls and adding a cause argument to ShowStandardError alone. That would still leave the not-answering case and the system boxes on separate paths. One report record with a kind, a text and an optional cause is simpler for every view. It also lets the terminal view and the form handle messages the same way.

For the internals, I will move the log flag behind SetLogEnabled and a LogEnabled() accessor. I will drop the constructor's assignments to DumpEnabled and LogEnabled, since the members should be given their defaults where they are declared. The connections, the current connection and the boot image still matter to tests, so I will reach them through a small test-support probe rather than keeping them public.

A few edge cases need care. An adapter that fails to open keeps its connection, closed, until the next search. Its standard-error report must carry a link cause, and the search must still end as kNoDevice. A failed device listing reports an error, ends the program and returns kNoDevice. A missing boot image is reported from the constructor, so no step's return value can show it. That test checks the report and reads the boot image through the probe. A verification refused because another transaction is open must return kFailed without ending the program. A version that is never reported returns kVersionTimeout.

Other parts must change with the loader. The recording view's Box becomes a report kind, a text and a cause, and the view needs to record stage changes. The terminal view and the form move to DeviceFound, StageChanged, ProgressChanged and ShowReport. The form tests need the LogEnabled() accessor and the probe header. The progress-visibility check in the whole-update test is replaced. The last stage should be flashing, since the install supplies no progress figures after it begins. How the form's label clears at that stage still needs checking.

The tests should pin down that every step's return value matches LastOutcome. They should also pin the cause for each update failure. A corrupt or short read-back has cause kOther and shows the mismatch text. A long read-back also has cause kOther and shows the no-space text. A refused write has cause kRefused and a silent or unplugged link has cause kLink. Across the parameterized failures, the install must never be requested. A silent instrument should give the not-answering report with a link cause.